Nothing checks that the start-up script we actually ship under data/text runs cleanly. Existing tests only use fixture data, so a broken shipped script could go unnoticed until users launch the game. A test should load the real data with Chinese selected and confirm it works.

The existing Db fixture tests exercise start-up against test data. They check that globals get published and that a language folder resolves, and that no error boxes appear (boxes.count stays 0). None of them point the text root at the real data directory. So a syntax error or a missing global in the shipped start-up script would pass every test. I add a standalone test outside the fixture. It sets the text root to TW_SOURCE_DIR plus "/data/text/", selects L"cn", and calls db_init.

The test should pin down several things. No message boxes are raised. The "strs" table exists in the globals. lang_cma and lang_dot hold the full-width comma and the ideographic full stop, which shows the Chinese punctuation really loaded. I close the db instance at the end so later tests start clean. TW_SOURCE_DIR probably needs defining for the test target in the build files, and I still need to check that.